When a user focuses a date or field box and then clicks into the browser, pressing F5 there should still act on the box they last used. The box should get the looked-up value, and focus should then move on to the next box. Today focus does not continue from that box. This breaks the keyboard flow of data entry.

In frmDSH60::txtFields_KeyDown, a confirm key leads to CampoValida on the box. If nothing is invalid, it then calls campos.MoverFoco(keyCode). MoverFoco probably advances from whatever widget holds focus now. When F5 comes in over the browser page, that widget is the page and not the box, so focus does not move on from the confirmed box. I fix this in the handler. After a valid check, if the box is not the focus widget and is visible, I give it focus with Qt::OtherFocusReason before calling MoverFoco. This keeps MoverFoco unchanged for its other callers. The visibility check avoids trying to focus a hidden box.

The test focuses box(3) and then moves focus to the browser widget. It gives the page a strong focus policy so it can take focus. Then it sets searchAnswer to "FC  " and presses F5 on the page. It checks that box(3) reads "FC" and that focus ends up on box(4).